The deformer reads its curves once per mapped point, and every `GetPoint` call checks the host's curve library again. On dense meshes that repeated check is wasted work in the hottest loop. Curve values should be looked up without it, giving the same answers as `GetPoint(x).y`. When the library or its entry is missing, the result should still quietly read as 0.

Today `SplineData::GetPoint` resolves the curve library through `CurveLib` with the `get_point` offset on every call. It returns a zero vector if the record is too short or the entry is null. `CurveLookup` in the deformer stores a `SplineData*` and calls `GetPoint(x).y` per point, so the lookup is repeated for every point. I want to resolve the library once and keep the function pointer alongside the curve handle in a small value object. `CurveLookup` can then hold that object together with a `present` flag, so a missing curve still falls back to `flat`. The alternative is caching inside `SplineData`, but that would make a data type carry mutable state. A separate evaluator keeps the "valid while curve and library live" contract explicit.

The test in this file should pin several things. A working library gives a valid evaluator whose Y matches `GetPoint`. A null `get_point` entry gives an invalid evaluator that answers 0. A record whose size is only the header also gives no evaluator. Since the per-point path is being tightened anyway, `CrossSectionAxes` can share one division between both axes. Its y axis then has length |T x N| instead of 1, not just different last places, so any exact-equality tests on it probably need a look.